Boss2's takeDamage repeats, line for line, the hit-point handling already written in Enemy and Boss1: clamp hit points at zero, tint the image towards red, and pop up the damage number. All three should share one behaviour, so a tweak is made once and cannot drift between them.

Today Boss2::takeDamage ignores negative amounts. Otherwise it lowers hitPoints, stopping at 0. It tints image with setRGB(255, c, c), where c scales hitPoints against maxHitPoints (0 if maxHitPoints is not positive), and adds a PopupText at imageScreenX/imageScreenY. Only then does it play the hit sound and call die() at zero. Enemy and Boss1 carry the same four lines, except Boss1 places its popup at the weak point. That difference is why the shared Enemy helper takes the popup position as parameters rather than working it out itself. Boss2 passes imageScreenX() and imageScreenY(), which keeps its current placement.

The negative-amount guard stays in Boss2, and so do the order of sound and death and the zero check on hitPoints after the call. Once the popup is built in Enemy, Boss2 no longer needs the PopupText include. A test should pin that overkill damage clamps to 0 and triggers die(), and that half damage gives the expected tint and one popup at the image position.